In windowed mode the library's window goes wrong in three cases. It paints nothing when Windows asks it to repaint, so covered or uncovered parts stay stale, and before initialisation they are not even cleared. After the window moves, drawing onto the front buffer lands at the old place. After a display change, the screen surfaces are lost. Windowed games should keep showing the right picture in all three cases.

Today the WM_PAINT case in LibraryWindowProcedure does nothing, and a comment says so: until the display presents, there is nothing to show. The WM_MOVE branch only stores the new client rectangle in system.clientRect. The front buffer's offset in hardware window mode, though, is set only when SetDrawTargetBody selects the target, so after a move that offset is stale. DisplayChanged reacquires input but never rebuilds the screen surfaces.

For paint, I act only when settings.windowMode is 1, and I set system.painting around the work. Before initialisation I fill the client area with black through platform::FillWindowRect, since there is no back buffer yet. Once running, I present by copy only when the current draw target is kBackBuffer. When the game is drawing into the front buffer, or into a graphic, a copy would probably overwrite or show a half-built frame. On move I call FollowClientArea, which recomputes the front offset and asks for the draw clip again. This keeps that logic next to SetDrawTargetBody instead of repeating it here. After a display change I call RebuildScreenSurfaces before InputReacquire.

Tests should pin down three things. A paint before initialisation clears to black. A paint while drawing to the back buffer presents it, while a paint with another target does not. A front-buffer draw after a move lands at the new client origin.